Freeing a large report template is slow. Each data band owns a dataset, and every dataset takes itself out of the process-wide dataset list when it is destroyed. With the plain list, each removal searches for the dataset and then shifts everything after it, so freeing a template with many bands costs time that grows with the square of their number. I want a dataset to leave the global list in constant time. The list must still read, by position and by lookup, as the remaining datasets in creation order, whatever order they leave in.

Today TlvxGlobalDataSetList is a thin TList subclass with a lock. The TlvxDataSet destructor takes the lock, calls Hold, and calls list->Remove(this). That Remove is the inherited one, which does a linear IndexOf and then closes the gap by moving every later item. When a template frees its datasets, every dataset pays that cost, so the total is quadratic in the number of bands. The cure is for the list to keep its own storage. This means a vector of slots plus a hash map from each item to the slot of its first occurrence. Leave can then find the slot through the map, set it to nullptr, count it as empty and erase the map entry, all without moving anything. Compaction is deferred to CloseUp. It runs only when someone reads by position or looks an item up, and it rebuilds the map in one pass.

I keep Remove with its old meaning, returning the former index or -1, because callers may rely on that. I switch only the destructor to Leave, since it ignores the index and the index is what forces a close-up. Count has to subtract the empty slots. Items must still raise EListError for a bad index. The index check goes before CloseUp, which works because Count already reflects the empties.

Duplicates are the awkward case. The map holds only the first occurrence, so a flag records whether any item was added twice. When Leave drops an item under that flag, it scans forward for the next copy and records that one in the map. The new methods shadow TList's rather than override them, so inherited members still need a look. The test should free datasets in mixed orders and check the list against an expected vector after several of them. It should also check that IndexOf agrees with position, that a dataset that has left reports -1, and that Items past the end raises EListError.